In the item grid, an amount cell holding text that isn't a number looks like any other cell. The operator only finds out when printing refuses the receipt. Such cells should stand out while typing. Typing item names into grid cells should also be able to offer completions from earlier receipts.

Today ItemGridView only hands the delegate the display text of each cell through displayText. Nothing tells it whether an item row's amount can actually be counted. The grid already knows this through hasAmount, so I'll add an isBadAmount(column, row) query on the view. It is true only for the AmountColumn on item rows where hasAmount fails, which keeps the caption and footer rows unmarked. The delegate's initStyleOption can then tint the cell's background and text. Doing the check in the view rather than inside the delegate keeps the grid logic in one place, and tests can ask it directly. While a cell is being edited, the editor covers the mark.

For completion, the journal code lives outside the grid and shouldn't be wired into it. So the view emits an editorCreated(QLineEdit*, column, row) signal from the delegate's createEditor, and listeners attach a QCompleter to the editor. That needs a forward declaration of QLineEdit. Tests should pin down three things. isBadAmount is false for empty or valid amounts where hasAmount holds, true for junk text, and false for other columns and non-item rows. The signal should fire once for each editor, with the right cell.